Registering the URL protocol currently requires the caller to supply a Logger. The controller-side callers have no logger of their own, so they need a way to register the protocol from just the executable path, with output logged under the controller's logger. Tests still need to pass in their own logger.

Today WriteUrlProtocol(exePath, logger) does two things. It writes the best-effort %appdata%\<appName>.reg file, and then it writes the keys under HKCU\Software\Classes through WriteUrlProtocolKeys. It returns false if the classes key cannot be opened. Every caller must bring a Logger. I want a path-only entry point that logs as the controller, but I don't want to lose the injectable version that the test relies on.

So I'll rename the existing body to RegisterUrlProtocol, keeping its behaviour and logger parameter exactly as they are. WriteUrlProtocol then becomes a one-argument wrapper that forwards to it using a function-local static Logger named "MiniManager". A static local is constructed once on first use, so the logger isn't rebuilt on each call. I could have defaulted the parameter instead, but that would tie the header to a particular logger instance. The header declarations have to be updated as well. The existing UrlProtocol test should move to RegisterUrlProtocol so it keeps using TestLogger and still checks both the keys and the .reg file. Any other callers of the two-argument form probably need a look too.